Both dialog front ends track the current page, and each control's shown flag, by hand and separately from the page book that already owns the page lists and entries. That copies the same logic into each dialog, and the copies can drift apart. Page and visibility state should live in one shared place.

Right now CVelkanFirmwareGUIDlg keeps its own currentPage optional. It sets it in ShowPage after the renderer shows the book's page list, and reads it back in CurrentPage. SetShown and IsShown poke the entry's shown field directly through Entry(control). The other dialog class holds the same currentPage member next to its PageBook<LoaderControl>. So each front end repeats this bookkeeping, though PageBook already owns the entries and the setup and result page lists. I am moving that state into PageBook. It gets a TurnedTo(page) that is called after the renderer returns, because while the page is being shown the previous one is still current. It also gets Current(), which is empty until the first page is shown, and SetShown/IsShown that go through its own operator[].

The dialog methods become one-line forwards, and the currentPage members go from both dialog headers. PageBook needs the optional include. The other dialog's ShowPage and visibility methods probably need the same forwarding, which I still need to check. Tests should pin three things. Current() is empty before any ShowPage. It equals the page after ShowPage. It still reports the previous page while the renderer is mid-show. SetShown(false) then IsShown should round-trip.